Dragging on the chart (moving the triangle, turning the calendar ring, stretching a rubber line) feels sluggish. Every mouse move makes the view repaint the whole chart, with all its rings, fills, lines and comments, even when only a small part actually moved. From the left-button press until the paint after the release, each frame should redraw only what changed. The result must look exactly the same, pixel for pixel, as a full repaint of the same state. That has to hold when the window is scrolled, when the zoom changes, or when something else changes during the drag.

Today `InvalidateChart` calls `viewport()->update()` with no region, and `drawContents` always builds a `CPainterSurface` and runs `PaintChart` over the whole chart. After that it refreshes the target marks and draws them. So a drag costs a full chart paint per mouse move, and most of that work redraws pixels that have not changed. The cost grows with how many cells, lines and comments a set holds.

I want a frame recorder to sit between the view and the paint. On a left press I set `m_bLeftHeld` and take a record of the chart as the window currently shows it. `ShownView()` bundles the scale, the window position of chart point (0, 0) and the viewport size, so scrolling or zooming mid-drag is part of what gets compared. While a record exists, `InvalidateChart` asks the recorder for the region that differs and updates only that. `drawContents` then lets the recorder paint into `paintRegion()`, which the scroll-area base has to expose for the duration of the paint. This relies on Qt's backing store keeping the rest of the picture. I prefer this to hand-tracking dirty rectangles per handle inside each chart kind. The recorder diffs whole states, so any change the drag causes is covered, including a fill added or a zoom changed mid-drag, without touching every gesture handler. The surface also needs a way to be told the device size, so its off-screen text culling stays correct when painting happens outside the window's own device.

There are some edge cases. The release calls `InvalidateChart` while `m_bLeftHeld` is still true, so the final frame is still a partial one. Only afterwards does the flag drop, and the next paint clears the record. If a press arrives while a previous record is still pending, `StartFrames` repaints the region it reports rather than leaving stale pixels. `StopMouseDrag` also clears the record, so an aborted drag falls back to full paints. The marks are drawn after the chart with their own surface on every paint, so they stay on top within whatever region is repainted.

The test should check that every frame matches a full paint. For each chart kind and each drag (triangle, calendar ring, rubber line), I'll simulate the backing store: fill the region with white, then paint the frame. The scene is scrolled so part of the chart is off-window. A fill is added at the fourth frame and the zoom is changed at the fifth. Each frame is compared pixel for pixel with a fresh `PaintChart` of the same state.